The multiplayer list's columns are described in several places that must agree by hand. The window's table model has its own column enum, captions and a public text() for cells. The command-line listing and the CSV export each keep their own arrays of headers and cell lambdas. When a column is added or its formatting changes, these copies drift. We want one shared description of each column (caption, cell text, value) that the window, scripts and exports all read from. Stored column layouts must keep their numbers.

Today MprTableModel declares the Column enum itself, with RaceStart kept at the end so stored layouts keep their numbers. It builds its ColumnDesign list in mprColumns(), where settings key, caption, width, alignment, sortability and hidden state sit in one literal table. It also exposes a public text(row, column) that other code can call. The CLI has its own Column<Row> arrays of header plus lambda, and ListCsvExport has yet another, so one column's text is written three times. I'll move the enum and a ListColumn<MprRow> table into a catalogue-level MprColumns and have the model inherit from it, so File, Date and the rest still resolve as MprTableModel::File for existing callers. The enum order stays as it is, which keeps stored layouts valid. Only presentation stays in the model: a look(column) switch gives width, alignment, sortable and hidden, and the constructor builds designs through designsOf(View, all(), look). text() becomes private and forwards to columnAt(column).text(row, m_names). That way callers outside the model go to the shared columns and not to the widget.

Each column has a kind (number, picture, date, moment, text and so on). The model can then answer a new lacksValue override, and the CLI can print raw values where a column has one: a Julian-day date as a date, a UTC moment as ISO time, a picture as empty when it is zero. The CSV export keeps its fixed layout by picking column ids and, where needed, overriding the header. Tests should check that every enum value has a look entry, that the enum numbering does not change, and that the CLI and CSV output is byte-identical before and after the change.